The fault tests under the full recording program take longer and read worse than they need to. Each test starts its own recording rig with simulated loggers, and the USB test that stops a port and brings it back repeats almost all the setup of the test for silent and refusing network loggers. The file also ends with orphaned comments that describe tests but have no code under them, and its header lists faults at length. I want the same fault coverage with fewer rigs and comments that describe only what the file really does.

Today loggersThatFallSilentOrRefuseAreMarkedGoneAndRecordedAgainWhenTheyAnswer opens a rig on tcp0 and tcp1. It silences tcp0 until the sixth unanswered poll marks it gone, brings it back, then stops and restarts tcp1. After that it checks that every answer is stored once and that the database passes its integrity check. Further down the file, aUsbPortThatDisappearsIsReopenedWhereItReappears opens a second rig on usb0 and tcp0 with a FakeUsbBus. It stops usb0, empties the bus, calls checkConnection, polls twice with the device still gone, restarts usb0, points the bus at the new pseudo-terminal and checks that deviceInterface follows it. That is a whole rig just to add one more way for a logger to go away.

I can fold the USB case into the first test and give it a name that covers vanishing too. The FakeUsbBus is built first and given the usb0 address and device number, then passed to rig.open together with tcp0, tcp1 and usb0. From there usb0 simply rides along. Every pollAndWait that expects answers has to list it, including the six polls while tcp0 is silent and the six while tcp1 is stopped. If I left it out of those lists the waits would probably not match what actually answers. Once tcp0 and tcp1 have both come back, the USB sequence runs as it does now, except that the polls during its absence wait on tcp0 and tcp1 rather than on tcp0 alone. The final everyAnswerStoredOnce covers all three loggers, so usb0's rows across the gap count toward the once-only check.

The alternative would be a shared fixture that builds one rig per test. That would still pay the startup cost each time and would not let one run exercise several kinds of loss side by side. Merging also means the three losses happen against one database, which is a slightly stronger check.

There are a few edge cases. The communication-loss sound is switched on earlier in the test and stays on when usb0 vanishes. The event check at the end loops only over tcp0 and tcp1, so usb0's loss should not disturb it, but I want to confirm that its lost/restored events do not upset anything about the tile or sound state being asserted. The new pseudo-terminal may or may not get the old number back, so the test must read the address again from m_sim.logger after start instead of reusing the first one. The QTRY_VERIFY_WITH_TIMEOUT on disconnection stays at 3000 ms.

There is also some cleanup. The header becomes two sentences: it says which faults need root and names faults_recorder as the program the crash kills. The orphaned comments after the class go. The one meaningful remark in them, that channel 1 is out of range from the first sample so every kill lands in an alarm, moves next to writeSimulatorProject in the crash test. That test's failure message drops the trial number and keeps the seed, lifetime, committed and stored counts. I need to make sure `trial` is not left as an unused variable, or that it is still used elsewhere in the loop.

For the test itself, it should pin down a few things. A tcp logger becomes disconnected only after the sixth missed poll. A restarted tcp logger reconnects. A vanished USB port stays disconnected across polls while it is missing from the bus. The device's interface follows the reappeared port. Across all of this, no answer is stored twice or lost, and the database still passes the integrity check.